The electrostatic speaker profile class is called `pe_esl_profile`, but it should be named `pe_esl` so it matches how the family is referred to elsewhere. The rename can't be done today because the family's helper functions already live in a namespace called `pe_esl` inside `vyk`. A class and a namespace with the same name in the same scope won't compile. The helpers (sweep and mode commands, crossover options, measurement contexts, the second-speaker prefix) need to keep working exactly as now. Only the names change. Commands sent to the speakers, firmware update behaviour and measurement behaviour must stay the same.

Today this file opens a `namespace pe_esl` inside `vyk`. It defines `measured_speakers`, `measurement_context_implementation` (built on the left woofer, the left woofer again, the right woofer, and the family's `crossover_options`) and `quick_measurement_context_implementation`, whose `sweep_commands` forwards to the free `pe_esl::sweep_commands` with `false` for stopping. After that namespace closes, `pe_esl_synced_firmware_manager` reaches back into it. It uses `pe_esl::second_speaker_prefix` to build the second updater and `pe_esl::mode_commands(pair, true)` in `get_initial_setup`.

Once the profile class is renamed to `pe_esl` in `vyk`, the name `vyk::pe_esl` can no longer also be a namespace. Every `pe_esl::` qualification here would be ambiguous or ill-formed. I'll move the helpers into `pe_esl_detail`. The `_detail` suffix says these are implementation pieces, not the profile itself. I'll update every qualified use in this file, the helper headers and sources, and the `using namespace` in the profile source's anonymous namespace. Merely dropping the qualifiers is not an option. Inside a member of the class `pe_esl`, an unqualified `sweep_commands` would find the member function, not the free helper. That is why the profile's `sweep_commands` calls `pe_esl_detail::sweep_commands` explicitly.

The unqualified `mode_commands` call in `measurement_mode_commands` probably still resolves through the renamed using-directive, because the class has no member of that name. I'll still check it compiles cleanly. The k90t helper namespace is also being renamed, to `keelsons_90t_detail`. This is probably for the same reason or for naming consistency. I'll look for any remaining `k90t::` or `pe_esl::` qualifications elsewhere, such as tests, the profile registry, and the code that builds the eight profiles.

Behaviour should not move at all, so the build is the main check. Tests should still pin down a few things. `measured_speakers` returns the left and right woofer for a pair. The measurement context keeps its speakers and crossover options. The quick-measurement sweep still sends the non-stop sweep. The synced firmware manager's initial setup still enters measurement mode, and the second updater still carries the second-speaker prefix.